The backup/restore button on the backstage page gets its caption while the page is being built. That happens before the language file is read, so the button shows the wrong or empty text instead of the translated caption. The button should show the proper caption in the active language, the same as the version, language and credit labels on that page.

Right now the constructor of TBackstage_frm passes GetText(Txt::BackupCaption) straight into the QPushButton for m_backupRestore. The window is constructed before the language texts are loaded, so that lookup runs too early and the caption is never fixed later. translate() already sets the page's other text-driven labels: m_version, m_language and m_credit. The button's caption belongs there too. I'll build the button with an empty QString and set its text in translate().

translate() can itself run before loading, probably from the constructor. So I guard the caption with LanguageTexts::instance().isLoaded(), which needs the LanguageTexts header included. When the texts are not loaded the button simply stays blank. That is fine, because the main window calls translate() again once the language file is read. I'll leave a short comment saying that. I still need to check that the main window really does re-call translate() after loading. A test should check two things: the button text is empty before the texts are loaded, and it matches GetText(Txt::BackupCaption) after loading plus a translate() call.